Tonwacht offers no way to get a developer log from the command line. To diagnose call-monitor, rating or journal problems, a user or developer wants to start the program with `--verbose` and get the log on standard error. Phone numbers and names in that log should be shortened by default and shown in full only with `--log-personal-data`. Both switches should be accepted anywhere on the line and listed in the help text.

Today ReadCommandLine pulls out "--headless" wherever it stands and sets line.Headless. Every other argument goes into line.Arguments for the window logic. An argument that starts with "--" and is not recognised makes the action UsageError, so "--verbose" would be rejected right now. I'll treat the two new switches exactly like "--headless": match them anywhere, set a flag on TCommandLine (Verbose, PersonalData) and `continue` so they never reach Arguments or the unknown-option check. An exact QLatin1String comparison means "--verbose=all" still counts as an unknown option, and that is what I want. The flags only carry the request. main probably turns them into filter rules and the personal-data setting, and QT_LOGGING_RULES can still switch the log on without the flag.

The Usage text needs the new synopsis, "[--verbose [--log-personal-data]]", plus two German option lines. The header comment on Arguments and on ReadCommandLine has to name all three switches. Tests should pin down that the switches are taken out in any order while "/tray" and "x" remain, that both flags default to false, that "--verbose=all" is still a usage error, and that the usage text mentions both options.